Every location's pages are loaded the same way today, through the browser, and there is no way to choose otherwise. Some sites need scripts to run, but many don't and would load much faster without the browser. I want the location dialog to offer, for each location, whether its pages load with the browser. That choice should be kept per location and offered again on Edit. The options window should set the default for new locations, how many requests run at once without the browser, and whether robots.txt is obeyed. All of this should persist in the settings.

The index window tests drive the location dialog through `AnswerDialog`. It waits for the modal `TfmKivDialog`, fills in `edURL` and `edURLDescription`, and then accepts or rejects. Nothing in it touches the loader choice, because the dialog has none yet. The options window test checks only the delimiter text, the header file name, sub-word and search mode before and after closing with Enter. Once the dialog gets a loader check box and the options window gets a "Page Loading" tab, both tests have to cover them. Otherwise the new choices can break without any test noticing.

For the dialog I extend `AnswerDialog` rather than add a second helper. Every existing call keeps working if the new parameters default to "don't touch". So the check box state comes as a `std::optional<bool>`, left alone when empty. The state the dialog opened with goes into a `bool*` that is null when nobody cares. It matters that the helper records the offered state before it sets its own. The whole point is to see which default the dialog proposed: the options' default on New, or the location's stored choice on Edit. That means including `<optional>` in the test.

The new test walks through the cases I care about. The first New, with nothing configured, should offer the browser, since the default is on. I answer it with false, so location 1 is stored as "fast". Then I write "fast" as the options' `DefaultLoader` directly into the settings and do a second New. That one should offer the box unchecked, and I leave it as offered. After these two, `LocationLoader` keys "1" and "2" should both read "fast". This assumes that the first two locations get Task_No 1 and 2, which I should confirm against how the window numbers them.

Edit is the subtle part. With row 0 selected, the dialog must offer location 1's own choice, which is unchecked. It must not fall back to the current default. Accepting with the box checked must rewrite key "1" to "browser". A following Edit that I cancel should offer it checked. That shows the stored choice is what gets reopened and that the earlier accept really stuck. A cancelled dialog must not write anything. This last step doesn't check that directly, though, so it may be worth a look in the implementation.

For the options window, the test first confirms the defaults with no settings present: `cbBrowserLoader` and `cbObeyRobots` are both checked. Then it clears both, sets `seRequests` to 8, and closes with Enter as before. The saved "Options" keys should read `DefaultLoader` "fast", `RequestsInFlight` "8" and `ObeyRobots` "FALSE". That pins the string forms the settings header documents, not just a round trip through `OptionsValues`. The spin box needs `<QSpinBox>` in the test. I stay inside the spin box's range rather than testing clamping here.

Outside the test, the dialog needs its `cbBrowserLoader()` accessor. `LocationDialog::Execute` also gains a `LoaderKind&` that carries the loader in and out. The location commands then have to read and write the per-location key, seeded from the options' default for new locations. The options window reads and writes `LoaderSettings` through `OptionsValues`. Any other implementers or fakes of `LocationDialog` will need the new signature too. That probably includes a fake used by the location-command tests, which still needs a look.